Loading a MIDI file with many tracks gets slow. Combining each track's events into the shared, tick-ordered event list costs more with every track already read. Loading should stay fast however many tracks a file has. Events at the same tick must keep their current order: earlier track first, and file order within a track.

ReadMidiFileInfo walks the chunks. For each MTrk it records where the event vector ends, lets WalkTrack append that track's events, and then, if the vector already held events, calls std::inplace_merge on the old part and the new part by tick. Every merge touches the whole vector so far, so the total work grows with the number of tracks times the number of events. A file with many tracks pays for that over and over. Merging per track is only needed if something reads the partial list between tracks, and probably nothing does, because the list is only used after the loop.

So I will drop the per-track merge and do one std::stable_sort by tick after the loop, only when events is non-null. Stable sort keeps append order for equal ticks. Append order is track order, and within a track it is the order WalkTrack produced, so same-tick events come out in the same order as before. A plain std::sort would lose that. I will note this in a comment. A test should load a file with several tracks that have events on the same ticks and check the full order. It should also confirm that lengthTicks and the track count are unchanged.